Two problems in the extraction code need fixing.

First, the Gaussian blur accepts any odd kernel size, even one wider than the image. A huge value such as INT_MAX sizes the padded working copy from the kernel alone. That means a giant allocation or an overflowing size, for a result that only smooths padding. Such kernels should be refused, leaving the destination untouched, just as even or non-positive sizes already are.

Second, merging two exposures writes column flags into a buffer the object shares with its pipeline. The capture thread merges while the compute thread may be running the pipeline on the same object, so merging must touch none of the object's shared working state. Results must stay identical, including for images wider than a sensor row.

GaussianBlur currently rejects only non-positive or even k and null pointers, and returns early on an empty region. After that it copies for k == 1 and otherwise goes on to blur. Nothing relates k to the region's size, so the padded copy is sized from k alone. With k near INT_MAX that size arithmetic can overflow or request an enormous buffer. Even a moderately oversized kernel does no useful work: every tap beyond the image edge only reads replicated padding. I'll add the condition k > std::min(roi_.w, roi_.h) to the early return, next to n == 0, and extend the header comment so the refusal rule is stated in one place. The destination stays untouched, matching how invalid sizes already behave. Clamping k to the image size would be the other option, but it silently changes the meaning of the request, so refusing is cleaner.

That refusal has a knock-on effect in blur3Fast. Its row pass carries a w == 1 branch that just copies the pixel. Once a 3-tap kernel is refused for any image with a side below 3, that branch should be unreachable from GaussianBlur. I'll drop it and leave a comment saying why, so the row pass always has the two edge taps plus the span. I still need to check that nothing else calls blur3Fast directly with a narrower region. If something does, the branch has to stay.

MergeImg fills colFlag_, a member vector, with one saturation flag per column, then uses it to choose between the first and second image. The capture thread calls this while the compute thread may be running the pipeline on the same object. If the pipeline also uses colFlag_, that is a data race on the object's working buffer. I don't want a lock here, and I don't want a second member buffer that merely moves the sharing elsewhere. Instead I'll keep the flags on the stack in a fixed block of 2048 columns, enough for a full sensor row. I'll walk wider regions in column blocks: for each block, clear the flags, OR in a[c] == 255 over all rows, then select from the second image. Every column is still decided independently, so blocking changes no result. While I'm there, I'll write the select as a non-short-circuit & of the two comparisons so the inner loop can vectorise instead of branching per pixel.

Edge cases for the blur are k equal to the smaller side, which is still accepted, and k just above it. Oversize k must be refused for both orientations of an image, along with INT_MIN and INT_MAX. For the merge, the cases are widths that are not a multiple of the block and a column whose first-image maximum is 254, which is not saturated and must take the second image where its value is at least 128.

The tests should follow these rules. The random-versus-reference blur test should expect an untouched destination (all 7s) whenever k exceeds the smaller side. The old single-row check of the 3-tap row pass becomes a refused case, so I'll replace it with a three-row image whose top border repeats the raw first row. The invalid-size test gains INT_MIN and oversize values like 7, 200001, (1 << 30) + 1 and INT_MAX on 7 x 5 and 5 x 7 images. The k = 5 case on that image must still match the reference. The merge test gains the 254 column and a region wider than 4096 columns, so more than one block is exercised.